Two rough edges in the settings backup flow. When the reader restores clips from a file, the file picker opens at the documents folder even when that folder does not exist. Some dialogs then put the missing path into the file-name field instead of opening a folder. The picker should always start in a folder that exists: documents when present, the home folder otherwise. Also, a successful export to a file gives no feedback. It should say it saved and name the file, just as a copy confirms it copied.

Today openDialog passes QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog::getOpenFileName. The writable location names a path whether or not it exists, so in a bare home without a Documents folder the dialog gets a nonexistent directory. I'll check whether it exists and fall back to QDir::homePath(). The check should be an actual QFileInfo isDir test, not a mkpath. Creating the folder would be a side effect of merely opening a picker. I'll also guard against an empty location.

I want that choice testable without opening a dialog. So it becomes a public static on SettingsScreen, declared in the header with a comment saying why. The anonymous namespace has to close around its definition and reopen for openDialog. A test can point HOME at a temporary directory and XDG_CONFIG_HOME at an empty config folder, so no user-dirs file redirects Documents. It should expect home first, then the Documents path once that folder is made, and restore both variables afterwards.

For export, I'm assuming shareExportFile returns an optional path, empty when the reader cancels; that needs a look. In _saveExportFile I'll show a toast of 保存しました: plus only the file name, and only when a path came back and the screen still exists, since the dialog can outlive it. A cancel stays silent, and the existing failure branch stays as it is. The export test should then see one more toast, ending with the chosen backup file's name.